The composition grids re-apply each cell's palette every time they recolour rows, totals or stock columns, even when the colours have not changed. This causes needless palette changes and repaints across the grid. Recolouring should change only the cells whose colours actually differ, and cells changed from elsewhere must still come out right.

Today `setCellColors` and `setCellTextColor` call `setPaletteColours` on every call. That helper copies the palette, writes the colour into every colour group and calls `setPalette`, so each recolour pass through `ColorSSRows`, `ColorZapasColumns`, `ColorBSRows` or the bonitet checks resets every cell it colours, whether or not anything changed. I want each helper to take a per-cell record of the colours its grid last gave that cell. When the requested roles already match that record, it should do nothing.

I could instead compare the widget's palette colours directly, the way the edit form checks the active text colour. But the grids set several roles, and here I would rather trust what was actually set. The record has to go stale if anything else replaces the cell's palette, so I keep the palette's `cacheKey` and clear the record when it differs. If any one requested role differs, all the given roles are written again.

The record lives in each grid: one per cell, plus slots for the totals and mass density. Every caller has to pass its slot, and the shared header needs the include.

Tests should pin down three things. A repeated identical call leaves the cell's palette `cacheKey` unchanged. A changed colour is applied. An outside palette change makes the next call apply the colours again.